A profile name read from the players file is kept as the file stores it. Today such a name can be empty or hold characters the name box would never take: another script, an emoji, a tab, the box's refused signs, or bytes that are not text. The list then draws it as "????", and the greeting and the delete question draw nothing. A name that is read should be one the name box could have typed. The fuzz check should also hold every loaded profile to that rule.

Today nameFromStored takes the first bytes of the stored name, turns bytes that are not text into U+FFFD, and cuts the result to kLongestName. The fuzz harness's checkRanges only aborts on a profile that is no gcPlayer, a name longer than kLongestName, or an item count out of its range. The change filters the name so it keeps only characters that every game font draws and that KCWindow_Editbox does not refuse. That test becomes KCPlayer::isNameCharacter, and the twenty-character cut is applied after the filtering. I check each character against the same rule the box uses, not against a second list of allowed characters, so the two cannot drift apart. The harness then checks that no loaded profile's name is empty and that each character passes isNameCharacter.

The edge cases are names that come out empty after filtering, and different stored names that filter down to the same name. The players file tests suggest that duplicates keep the first profile, the file is kept aside as damaged, and the player is told once. The loader probably has to handle an empty result too, and that still needs a look. So I add fuzz seeds for these cases: two long names that cut to the same twenty characters, a Hebrew name, an empty name, and "Player", which may clash with the default profile's name.